The desk reader simulator in termsim can put a MIFARE card on the reader, but nothing on its command line reaches the fingerprint module that sits behind the reader and takes over the line after "00". That leaves the fingerprint capture path hard to exercise: I cannot choose the template it returns, make it fail, or make a touch slow. I want desk-reader options --fp-template, --fp-fault (repeatable) and --fp-scan-ms, described in the usage and help text. I also want --card and these options refused without --desk-reader instead of being silently ignored.

Today parseOptions reads the desk-reader options into Options: deskReader, plus an optional card parsed by cfg::sim::parseSimCard, with singleOption set. In serveOne, when deskReader is set, the terminal comes from cfg::sim::makeDeskReader and the card, if any, goes into terminal.cardReader.cards. The card reader state is gaining a SimFingerprintModule that "00" enters. The server routes later bytes to that module until "+++". Its state is whatever the default-constructed module holds, and termsim offers no way to change it. The capture path therefore only ever sees one template, one timing and no faults.

The plan is to keep a whole cfg::sim::SimFingerprintModule in Options and copy it into terminal.cardReader.module in serveOne, next to the card. I prefer that over copying loose fields (template, fault counts, scan time) into Options and rebuilding the module later. The module type already owns those fields and their parsing helpers, so one assignment keeps the two in step. A separate moduleOption bool records whether any fingerprint option was given, because a default module looks the same whether or not the user touched it.

For --fp-template I accept either 768 hex digits or a file that starts with them, which covers template files like "tmp00001.tpl". I try parseTemplateDigits on the argument first. If that fails, I open it as a binary file, read 768 bytes and parse those. A file shorter than 768 bytes leaves the stream failed, so bytes stays empty and the same usage error fires as for a bad literal. --fp-fault goes through applyModuleFault, which takes KIND[:COUNT] with the kinds nofinger, badtouch, badtemplate and silent. It changes the module in place, so giving the option several times stacks one kind each. --fp-scan-ms goes through the existing number helper, bounded from 0 to 60000. Each of these also sets singleOption, like --card, since they only make sense for a single terminal. How singleOption is enforced still needs a look.

I add one check after parsing: if a card or any fingerprint option is given without --desk-reader, throw a UsageError. Until now serveOne only used the card inside the deskReader branch, so --card alone was quietly dropped. Reporting it is more useful than ignoring it, and the fingerprint options get the same rule from the start.

The usage line under --desk-reader gains the three options. The help text explains the template format and default, each fault kind, and the scan delay. It also says the module takes the line after the reader answers "00", speaks 13-byte binary packets until "+++", and starts with factory parameters, so the first capture writes and saves them. The new headers sim_cards.h and sim_fingerprint_module.h are included for the parsing helpers. The server-side routing and the "00" handler in makeDeskReader come along separately.

Tests should pin down several things. A literal 768-digit template and a file starting with the same digits give equal templateBytes. A short file or a non-hex argument produces the --fp-template usage error. Two --fp-fault options both take effect, and an unknown kind is rejected with the listed kinds. --fp-scan-ms outside 0 to 60000 is refused. --card or any --fp- option without --desk-reader fails with the new message. Finally, a full run through the server should show that after "00" the module uses the configured template and faults, and that the line returns to frames after "+++".